When I tap an application icon and its program cannot start, nothing happens on screen. Examples are an Exec line with an unbalanced quote, or a program that does not exist. The launcher should tell me, on a page named after the program, that it could not be started, so a failed launch is no longer silent.

Right now icon_clicked calls Application::instance().idle_until_input() first and then execute_file, and it ignores the result. A failed start leaves the user looking at an unchanged screen. The screen has also already gone idle, so nothing would redraw for a message anyway. The fix is to check execute_file's result first. On failure, show the notice with the item's shown name as the caption and the translated "NoticeCannotStart" text, and return before going idle. Only a successful start makes the frames wait for input. The menu's AppRun/AppSwitch path gets the same ordering and uses notice_page. The tap can't do that because it has no menu page open, so it goes through show_notice. That call waits if the screen is locked or another page is up, and life_cycle then picks the pending notice up.

Using show_notice rather than building a menu page here keeps the waiting logic in one place. I need to include the element text header, probably for shown_name. A test should cover three broken programs: an unbalanced double quote, an unbalanced single quote, and a missing binary. For each one it should check that the tap opens the menu with two entries, the first reading "Could not be started", and a caption matching the program name. It should also check that the host is not idle and that Cancel returns to the screen.